Downloads from sites whose pages use a legacy encoding such as GBK or Big5 are saved under garbled names. This happens when the site sends the filename as raw bytes, or when the name is only in the address and is not UTF-8. Files should be saved under the name the site meant, as its own visitors' browsers would show it.

Today the admission code takes the engine's suggested name and sanitizes it as is. The engine reads a Content-Disposition name sent as raw bytes as Latin-1. A name taken from the address is read as UTF-8, with U+FFFD where the bytes are not UTF-8. So a GBK name comes out as Latin-1 gibberish or as replacement characters. I mean to recover it. If every character is below 0x100, at least one is 0x80 or higher, and the Latin-1 bytes are not valid UTF-8, I decode those bytes in the page's charset. If the name is empty or holds U+FFFD and the percent-decoded address segment is not UTF-8, I decode the address segment instead. A decode that errors, or that yields U+FFFD or 0x1A, is rejected, and the engine's name stays.

Some names must stay as they are: one that came through RFC 5987 filename*, one that is valid UTF-8, "café.zip" on a GBK site, and raw bytes from a UTF-8 site. The tests should pin exactly those cases plus the GBK, Big5 and address-only recoveries. The callers have to change too. decide() needs the page charset passed in, and it probably should work out the name first, so that refusals also carry it in wanted. Where callers get document.characterSet from still needs a look.